Lines that scroll off the screen into scrollback lose part of their styling. A cell can carry a hyperlink, faint text or a coloured underline, but once the line is stored in the history and read back, those properties are gone. Scrolled-back text should look and behave exactly as it did while on screen.

Scrollback::push stores each line as a character array plus style runs of four uint32_t words: start column, fg, bg and attrs. A new run begins when fg, bg or attrs differ from the previous run. Scrollback::read rebuilds cells from those runs and takes attrs from run[3] through a uint8_t cast. Cell now has a uint16_t `extras` field, a number that ScreenModel assigns to each combination of hyperlink, faint and underline colour. Scrollback never stores it, so history cells come back with extras = 0.

attrs uses only 8 bits, so I can pack extras into bits 8 to 23 of the same fourth word. That keeps the record layout and its size unchanged and avoids adding a fifth word to every run. The run-break comparison has to use this packed style value. Otherwise two cells that share attrs but have different links would merge into one run. On read, the low byte gives attrs and the value shifted right by 8, cast to uint16_t, gives extras. A test should push cells whose extras differ while fg, bg and attrs are equal. It should check that separate runs are kept and that each cell's extras round-trip through read.